When a transfer is stopped, its result text is long, for example a Write stopped by a lost line before its backup. In the status line that text is cut off at the window's starting size, even beside a USB port name and the lost-line state. Users have to hover over it to read the tool tip. The whole result should be readable in the status line at the starting size.

Today TStatusLine lets PortLabel and StateLabel keep their room, and TransferLabel takes whatever width is left on a single line. When the text doesn't fit, only the tool tip shows all of it. A stopped transfer's result is some 85 characters, which is more than one line can hold at the starting size. A wider window or shorter wording would avoid the problem without solving it, so I am letting TransferLabel wrap onto a second line. I align it left and vertically centred, and I give it a minimum height so the bar reserves room for two lines. I take that height from the fontMetrics bounding rect of two wrapped lines rather than from twice the line spacing, because the label's own layout can come out taller than that. The tool tip stays as it is.

The test should set the longest result, BackupReadStoppedResultText with LineLost, next to "/dev/ttyUSB0" and ShowLineLost. It should then check that the wrapped bounding rect fits inside the label's contentsRect and that no control spills outside its parent. The picture test should also switch to that long result so the window pictures show the wrapping.